When a Japanese text stamp embeds a font subset, characters that code page 932 lacks or maps to something else (é, −, ‖, £, 〜 and the like) can lose their glyphs or read back wrongly. The subset should hold every glyph actually drawn, so the page renders exactly as it would with the whole font. Extracted text should match what was stamped, and the subset's character map and ToUnicode CMap should list only the drawn characters.

Today InsertText collects the distinct characters of the texts drawn in the stamp's own font. It passes them through EncodeFontText with the font's charset and hands the resulting narrow string to AddFontResource. That round trip through the code page is lossy. Characters that the code page lacks or maps elsewhere reach the subsetter as something other than what the content draws. The subset can then miss glyphs, and the ToUnicode CMap can name the wrong characters.

The document now gains an AddFontResource overload that takes a u16string. The old std::string version becomes a thin wrapper that decodes with DecodeFontText and forwards. So the fix here is to pass DistinctCharacters(ownTexts) straight through, with no encoding step, and leave t.EncodingIndex and t.EmbedMode as they are. The overload itself has to drop control characters and, for simple fonts, work out which characters the encoding really shows. For CID subsets, /W should list only the drawn glyphs. A test should stamp a mixed string in MS Gothic as a subset and check it against the whole-font render pixel for pixel. It should also confirm the text reads back as stamped, and that the subset cmap and the ToUnicode entries cover only what was drawn.